When a viewer's link is slower than the camera's stream, live video piles up in the send path and the viewer falls further and further behind real time. Frames are lost only when the connection finally refuses one. I want the session to keep latency within a configurable bound. It should drop frames up to the next key frame rather than let the lag grow, and numbering on the wire should stay gapless. The camera status should also report how many bytes are still queued, so operators can see a stalled viewer. A bound of 0 keeps today's behaviour.

Today OnVideoFrame holds back frames in only two cases: before registration, and while m_NeedKeyFrame is set and the frame isn't a key frame. Everything else goes to m_ProxyTcp with direct write enabled. Against a slow peer, the client's buffers and the kernel's send queue absorb a lot of video. The viewer then drifts far behind, and we only notice when a send is refused. GetStatus exposes framesDropped and reconnects but nothing about how much is waiting.

The TCP client is gaining QueuedBytes, VideoOlderThan and SetClock. I'll set the clock to m_Timing.Now() in the constructor, so queued video is aged on the session's own clock. That is the clock the tests drive, and it is the same one keyFrameAgeMs uses. In OnVideoFrame, after the existing registration/key-frame gate and still under m_VideoLock, I'll check whether m_Timing.liveLatencyMs is non-zero and the proxy reports video older than that. If so, I set m_NeedKeyFrame, count the frame as dropped, and return 1 without giving it a number. That keeps the sequence gapless.

I'm not dropping only the current frame and carrying on. The decoder would see broken references, so the rest of the GOP has to go. I also won't accept a key frame that arrives while the queue is still old, because it would just add to the lag. It has to pass the same age check. The status gains bytesQueued. A test should stall the reader, confirm that with a bound, drops happen before any send fails and that every gap is followed by a key frame, and confirm that a bound of 0 behaves as before.